The overlay benchmark only measures one decode path: stock jpegdec followed by videoconvert to BGRx. Our own JPEG decoder element is never timed, so we cannot compare its speed with the baseline that the overlay ratios are measured against. Each figure also comes from a single pass, so a noisy machine can skew any number, and one skewed number throws off every ratio. The benchmark should time our decoder next to the stock chain on the same JPEG in the same run, report its ratio to the baseline, and produce figures that hold steady when the machine is busy.

Today DecodeMsPerFrame builds a fixed pipeline: an appsrc with image/jpeg caps at 720x480, 30/1, then jpegdec, videoconvert, a BGRx capsfilter and a fakesink with sync=false. It returns milliseconds per frame. main calls it once, then times the adaptive overlay, the fast overlay, deinterlace alone and a memcpy of the frame, each once. Every overlay figure is printed as a ratio to that single decode time. If anything disturbs that one decode pass, every ratio moves with it.

I want our decoder in the same run, on the same input. The simplest way is to make the middle of the pipeline a parameter. The appsrc head and the fakesink tail stay fixed, and the decode segment is passed in as a string: one constant holds the stock chain, another holds qmxjpegdec. I assume qmxjpegdec outputs BGRx by itself, since the new print line says so and the stock chain needs videoconvert plus a caps filter to reach the same format. gst_parse_launch only finds our element if it is registered, so main has to call RegisterQmxElements after gst_init, and the element_registry header has to be included. Building the description needs std::string, so string gets included too.

For stability, the playback benchmark is moving to medians over five alternating rounds. I'll use the same approach here rather than just raising the frame count. A longer single pass still lets a burst of load land on one side only. Alternating the sides within each round means background load hits both about equally, and a median drops an outlier round entirely. Each round runs the stock decode, our decode, the adaptive overlay, the fast overlay, deinterlace alone and memcpy alone, in that order, and appends each result to its own vector.

One edge case matters. The fast deinterlace flag used to be switched on once and left on. Now rounds repeat, so each round has to reset SetFastDeinterlace to false before timing the adaptive path. Otherwise rounds after the first would measure the fast path twice. The Median helper sorts a copy and takes the element at size/2. With five rounds that is the true middle value, and the vectors are never empty. MsPerFrame still warms up with one call before timing, so each round gets its own warm-up. A new DecodeMsPerFrame pipeline is built for every round, which costs some time but keeps each measurement independent.

The output changes to match. The header line reports how many rounds the medians come from. A new line gives our decoder's median time and its ratio to the stock median. The overlay lines keep their old format but now use medians. The baseline stays the stock chain, so the overlay ratios mean the same thing they did before.

This is a benchmark, not a test, so nothing here asserts a threshold. To check it by hand: the qmxjpegdec pipeline must launch without the "pipeline:" error exit, which confirms registration works. The adaptive and fast figures should still differ across rounds, which confirms the flag reset works. The playback benchmark, meanwhile, is raising its decode throughput target for our decoder to at least 1.2, and this new line gives a quick single-channel view of the same comparison.